Pictures now load WMF metafiles and the previews inside EPS files, but the bench tool has no way to measure that work. I want bench commands that time a metafile load and report its peak memory, plus a way to generate a large, varied metafile to test against. This lets the player's cost be checked on a known input.

The bench header declares make-jpeg, compose and update, and main maps command names to them. The loader now draws metafiles directly at the fitted size, through renderWmf with a memory budget of limits.memory minus the metafile's bytes. Nothing in the bench drives that path in isolation, and there is no stock input heavy enough to stress it. I am adding two declarations. The first is a player command that takes a file and a width and height, loads it the same way an update does, prints the elapsed milliseconds, the peak resident set and the picture's size, and writes a bitmap when one is asked for. The second is a generator that writes a 1920 x 1080, 96 DPI metafile with a chosen number of shapes of every kind plus one 24-bit bitmap of 256 x 256. Main also needs the two new entries.

I am going through the ordinary picture load instead of calling the player directly. That way the numbers include the read cap and the limits an update really applies, and EPS previews work too. A test should check that the generated file loads at the requested target and that the printed line begins with "wmf-play: ". It should also confirm that bad arguments, such as a non-positive size, fail cleanly.